The platform code mixes brace and layout styles. Some functions open their brace on a new line and some on the same line, access specifiers sit at column zero, and some single-line loops and switch cases pack the body onto one line. Includes are also out of order. Bring these files to one consistent formatting style so diffs stay clean and review is easier. Behaviour must not change.

ByteReader currently puts `public:` and `private:` at column zero. The opening braces of `f32`, `bytes` and `take` sit on their own lines, and the loop in `take` that assembles little-endian bytes keeps its body on the same line as the `for`. The neighbouring decoders and metafile sources follow the same Allman-ish habits, with one-line `case` bodies in TgaDecoder's `colourOf`. Their include lists place `platform/system/ByteReader.h` before `platform/pictures/RasterDecoder.h`, which is not alphabetical. I'm applying a single formatter pass across these files. Access specifiers get a two-space indent, function braces are attached, loop and case bodies go on their own lines, and includes are sorted.

This is purely whitespace and ordering. The semantics of `take`, `bytes` and `skip` are untouched. That includes the bounds check that clears `ok_` and moves `pos_` to the end when too few bytes remain. Reordering includes should be harmless because each header probably includes what it needs, but I'll still check that everything compiles. The existing decoder tests should pass unchanged, and no new test is needed beyond confirming identical output.